The connection tree cannot drop a database or a table. The "Remove database" and "Remove table" commands do nothing, and there is no way to drop a view. They should drop the selected object on the server after the user confirms. The statements they send must quote names correctly, including odd ones.

The statements module already builds quoted SQL text through QuoteName. It has DropTableIfExists and TruncateTable, but nothing that drops a database, drops a table without IF EXISTS, or drops a view. The tree is getting handlers for actRemoveDatabase and actRemoveTable, and it probably needs a view drop too, so it needs those statement builders. I don't want to assemble the SQL inline in the tree code. Keeping every statement in this one place keeps the quoting consistent, and it is where the existing table tests already check the exact text.

I'm adding DropDatabase, DropTable and DropViewIfExists next to DropTableIfExists, each using QuoteName with the database alone or with the database and object. I'm leaving IF EXISTS off the table and database drops so that a missing object shows up as an error. The view drop keeps IF EXISTS, matching the existing table helper. The header needs the declarations. The statement tests should pin each exact string against the quoted names.